The app's headers are being regrouped into subdirectories (build, edit, file, grid, output, shell, widgets, windows). This test file still includes them by bare name, such as "block_grid.h" and "pair_win.h". Those includes should use the new paths so the tests keep building and show which area each header belongs to.

This test file includes block_filter_controls.h, block_grid.h, build_commands.h, filter_win.h, pair_win.h and window_caption.h by bare name. That works only while those headers sit directly on an include path. The app sources now live under app/ subfolders, and the new bids_win source already includes "app/grid/block_grid.h" and "app/windows/pair_win.h". I'll match that and write the paths out in full: app/build, app/grid, app/widgets and app/windows. I prefer that to adding every subdirectory to the include path. Bare names would hide where a header lives and could collide if two folders ever share a file name.

The other test files need the same rewrite, and the include order should stay alphabetical. That is why the app/ lines now come before "app_fixture.h". Nothing else changes: "app_fixture.h", "rules/open_time_board.h" and the support/ headers stay as they are. The real check is that the test target compiles with only the project root on the include path. No new runtime test is needed.